The live charts have no single entry point for recording a loop tick. Whoever drives the window's timer has to remember to sample the curves and then advance the scales, in that order, around the loop step. I want one call that runs a full charted tick the way the timer does. Then the timer and tests share that sequence, and the steps can't drift apart or get reordered.

Today LiveCharts exposes SampleCurves, which runs per tick after ControllerStep and PlantStep, and AdvanceScales as separate public steps. The class keeps scalesErased_ so label boxes never cover half-erased traces, which means the order of the calls matters. Nothing in the header ties that order together. Every caller that drives a tick has to repeat it.

I'll add a LiveCharts::Record that calls SampleCurves and then AdvanceScales. Next to it goes a free function, ChartTick, that passes Record as the per-tick callback to LoopTick. That needs the LoopTick header included in the implementation file. I'm keeping ChartTick outside the class so LiveCharts itself doesn't own the engine step; it only knows how to record a state it is handed. The timer code probably needs to switch over to ChartTick, and I still need to find where it lives. A test should check two things: that one ChartTick advances the LoopState the same way a bare LoopTick does, and that the curves get a new sample with the scales updated after it, once per tick.